The benchmarks can only run against a local database file. The scratch setup always tries to copy the given source as a file, so pointing a bench at a server database directory (one holding a Corvantis.server connection file) fails. The benchmarks should also run on a server database, so that server performance can be measured, and the user's own settings must stay untouched.

Today scratchInventory in the bench support header treats `source` as a database file. It copies it into the temporary directory's file path, or starts a new empty database when `source` is null. It then makes that directory the settings' database directory and opens it. A server database is a directory with a connection file, not a file that can be copied, so the copy fails with "Could not copy". I will detect the server case through InventoryDatabase::onServer on the decoded source. In that case I open the source in place and point the settings at it. I will not try to clone the server data, because nothing here can copy a remote database. This means a server run really changes the server database, and the comments should say so.

Callers also need to know which directory to reopen, since later code reopens by path and until now has used databaseDir.path(). So I add scratchDirectory, which returns the server path or the temporary one. The benches then have to leave out the bare SQLite floors when the database is on a server. A test should check that a file source is still copied, that a null source still gives a fresh database, and that a server source is opened and used where it is, not copied.